The source files no longer agree with the project's formatting rules. Line breaks and continuation indents follow an older, narrower column limit. Short one-line bodies are spread over several lines. There is a stray double blank line, and a string continuation is aligned to the wrong column. The wanted outcome is for every file to match what the formatter produces with the current settings. Then formatting checks pass and later reviews show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file, the `TekstFinder` constructor's initializer list is split over two lines. The `else if` condition in `maskePasser` is wrapped even though it fits within the wider column limit. The second hex literal passed to `platform::fromWindows1252` is indented two columns too far to line up under the first literal. There are also two blank lines before the comment banner for the report section. I join the wrapped pieces, realign the string continuation under the opening quote, and drop the extra blank line. No tokens change, so the byte string, the case-sensitivity choice and the wildcard matching logic stay identical.

I follow the formatter's output rather than hand-picking a style, because the same settings apply across the project. That includes collapsing short function bodies like `equal` and `admits` onto one line. It also includes breaking long calls and conditions elsewhere, with `&&` or `||` leading the continuation. So other files get the same treatment in both directions: joined where a line now fits, broken where it exceeds the limit. There is nothing new to unit-test. The checks that matter are that the build still compiles, that the existing search, mask and fuzz tests pass unchanged, and that rerunning the formatter produces no further changes.